When a long web serial is converted to an e-book, the output is always a single EPUB, however many hundreds of episodes it holds. I'd like a "권 나누기" choice in the book settings. It should split the book at the source's own volume or part headings (권, 부), or every 50, 100, 200 or 500 episodes. Each piece should be named like "제목 1권 (1-100화).epub", so huge serials become manageable books.

The option table in this header drives the window's controls, the settings file order and the help text. Book options sit in OptionGroup::Book, and combo options carry an OptionChoice array whose order matches their enum, as kResultFormats does for ResultFormat. So the new setting is another combo in that group. It gets a kBookVolumes table ordered exactly like the BookVolumes enum (One, Parts, Of50, Of100, Of200, Of500), with "one" as the first value so the saved default reads "CmbBookVolumes=one". It is bound to ProgramOptions::CmbBookVolumes. The comment above kOptions says a new entry must go at the end, so I append it after ChkBookNotes, which keeps the existing settings-file order. I place it at 8, 42 with width 100, a row below the checkboxes.

Around it, ProgramOptions gains the enum field and helpers for the episode count, and Quick Save and the CLI write the volumes. The CLI also gets --volumes and --volume-size flags, and it refuses standard output or a .txt target when a split is requested. The page interface probably has to skip this key, because it returns a single file. Tests should pin the default line in the saved settings, the split file names, the volume titles, and the status text.